The trace log takes text we do not control, such as a link someone hands the app. That text can hold escape sequences, carriage returns and line breaks. Written raw, one message can look like several timestamped lines or drive the terminal of whoever reads the log. Control characters should be written in an escaped form so each message stays on its one line, while ordinary Unicode such as accents, a no-break space or an emoji stays readable. The trace sink should also append only to a plain file. It should never block on a pipe or write through a symbolic link.

The trace log writes a timestamp, then the message with its secrets masked, then a newline. The existing cases cover masking a client secret and an empty message. None covers a message with control bytes in it, and those bytes probably go through untouched. A link is the sender's text, so it can hold ESC sequences, a BEL, CR and LF. It can even hold a complete fake "2026-01-01T00:00:00Z forged, allowed true" after a line break. Raw, that reads as a second entry, and the escapes act on any terminal that shows the file.

For the message I want one fixed, readable escaping that is easy to undo. Common controls get \r, \n and \t, and other C0 bytes and DEL get \xNN. A literal backslash is doubled, so text that already reads "\x1b" cannot be confused with an escape. C1 controls arrive as UTF-8, as with U+009B, the one-character CSI. Those become \u009b rather than two byte escapes, because they are one code point. Everything else that is valid UTF-8 stays as it is, and the test pins this with "Jörg’s Mix", a no-break space and an emoji. I am not escaping all non-ASCII text, because the log has to stay readable for real names. Masking should happen before escaping so the redaction patterns still match the raw text. The existing secret case holds no control bytes or backslashes, so it does not check this ordering.

The sink is the second concern. Today it appends, and the existing test shows it never truncates an earlier line. But an ordinary open follows symlinks and will open a FIFO, and a FIFO open without a reader blocks. I plan to open the file without following links and without blocking. Then I check with fstat that what opened is a regular file, and drop the line otherwise. Refusing links covers both the link to the user's notes and a dangling link, where a create through the link would make a file elsewhere. The non-blocking open has to be paired with the type check. With a reader present the open succeeds, and only the check keeps the line out of the pipe. A write that fails or is refused stays quiet, as the existing test for a line that cannot be written already expects.

The tests pin each of these paths. For the pipe, the first append must simply return with no reader. After a reader opens non-blocking, a second append must leave nothing to read. For a symlink to a real file, the target's contents must be unchanged. For a dangling link, the target must not come into existence. The test needs mkfifo, open and read, so it pulls in the POSIX headers and UniqueFd to close the reader.

Other places that read or write user-reachable paths are moving in the same direction, such as the bounded read of user-dirs.dirs and the AppImage copy that will not go through a planted link. Whether other sinks or log writers share this open path still needs a look.